In the rate-period window, tabbing through the year field without changing the year reopens the period. That throws away values the user has just typed into the rate fields. Leaving the year field unchanged should keep the row and its edits. Typing a different year should still open that year's period.

Right now the year line edit's editingFinished signal calls openPeriod() every time. editingFinished fires on Return, or when focus leaves the field after an edit, not only when the text changes. So a user who types "21" into OR1 and then retypes the same year and tabs out of it reloads the row from the database and loses the edit. The period combo's activated signal also calls openPeriod(). For the combo that is fine, because picking an entry is a deliberate choice.

My fix is to guard the year handler. It reopens only when year() differs from the YIL value of the loaded row_. I prefer this to switching to textChanged, which would reopen on every keystroke in a half-typed year. A new year still opens its period, which may be an Insert row with empty fields.

The test should set OR1 to "21", type the current year "2024" and check that OR1 still reads "21". It should then type "2025" and check that the row turns into Insert with UST1 empty.